When a second copy of the program is started on the same password file, it quits and asks the running copy to come forward. The running copy then only calls raise and activateWindow. Under Wayland, and under X11 window managers with focus-stealing prevention, that usually fails, and the window stays behind. Starting the program again from a launcher should reliably bring the existing window (or its open modal dialog) to the front.

Today main asks SingleInstance::Claim() with no arguments. On refusal, the first copy's Raise handler picks the active modal widget or mainform and calls raise() and activateWindow() on it. The compositor or window manager has no proof that the user asked for this, so focus-stealing rules can drop the request. The launcher does give the new process that proof: XDG_ACTIVATION_TOKEN under Wayland and DESKTOP_STARTUP_ID under X11. The second copy must pass these to the first, and the first must use them when it activates its window. DESKTOP_STARTUP_ID must be read before QApplication is built, because Qt's xcb connection probably takes it out of the environment. So I read it first. The Wayland token can be read when Claim is called.

Claim therefore takes both values, and Raise carries them. The choice of front window and the token-aware activation go into a helper, FrontWindow::Show, so main stays small and the logic can be tested. Passing the tokens across SingleInstance's channel still needs a look on that side. Either token may be empty when the program is started from a shell, and Show should then fall back to plain raising. The SingleInstance test no longer belongs in the platform tests, so it probably moves to its own test. The X11 test should start the second copy with a DESKTOP_STARTUP_ID set and pin down that it still exits at once. It also needs XDG_RUNTIME_DIR set.